The browser's unit tests go beyond behaviour and pin painted pixels. One test checks that the tail of a long address appears at an exact spot and colour in the address bar. The same test checks that scrolling stops at the last of the page's 512 lines. Any change to the bar's width, font offset or colour breaks it, even when the browser still works. Other window, desktop and Store tests have the same problem. I want this file to keep only the behavioural checks: history, the wording of failed loads, HTML to text, and the scrollbar through the mouse dispatcher.

One test, TheAddressBarShowsTheTailOfALongAddressAndTheScrollStopsAtTheLastOf512Lines, builds a window. It writes a URL of more than 60 characters into browser_state.url_bar. It fills the text buffer with kBrowserTextCap - 1 newlines and sets scroll far too high. It then calls browser_app with a draw flag. It asserts two things: that "Qtail" is drawn at kX + 124, kY + 14 in 0x202020, and that scroll is clamped to kBrowserMaxLines - 26. The first assertion ties the test to the bar's exact geometry, and the test's own comment says 32 characters fit the 270-pixel bar. The second depends on the visible line count for this window size. Both break when the layout changes even though the behaviour has not.

I am deleting the whole test rather than loosening its coordinates. The pixel check is the point of it, and a looser version would only be vaguer, not sturdier. The clamp assertion lives in the same painted call, so it goes too. The line limit is probably still worth pinning somewhere less tied to pixels, and that needs a separate look.

Several things go with the test. text_drawn_at is the only reason for including unit/apps/app_screen.h here, so that include is dropped. kH is used only in this test's call, so it leaves the constant line; kX, kY, kW and kTrackTop stay because the scrollbar tests use them. The file's header comment loses the mention of the address bar and the line limit. The scrollbar tests must pass unchanged, including the case where everything fits and a press grabs nothing.